The apply run now writes rows through set statements that cover many rows at once, and the benchmark compares this against a line-by-line reference that sends one statement per row. Nothing yet checks that the two paths give the same result. Without that check, the benchmark's comparison could be measuring two runs that change different rows or write different undo files.

The existing ApplyRun tests cover, among others, two things: undo puts every row back, and a later run finds what the first one found. They only ever use the default batching. I want one parameterised test that runs the same update both ways on the same database. First I apply with the normal set statements, take a snapshot, undo, and assert the table is back to its starting state. Then I check runUpdate still returns firstRun, so the second apply starts from identical findings. Next I switch the connection to one row per set statement and apply again. I compare the resulting snapshot with the batched one, and the undo file text with the batched file's. Finally I undo and compare against the starting state.

Each run carries its own runId, and that id is written into the undo file. So I replace it with a placeholder in both texts before comparing. I also need to prove the per-row path really ran and the row setting was not ignored. To do that I count statements sent during the second apply and require more than twice the applied counts' total. I use snapshot(false) throughout; what the false argument leaves out probably should not vary between runs, but that is worth confirming.